"Neues Projekt" and `vignettarium-cli new` start from plain default settings. Those defaults leave GPS positions in the published pictures and put the gallery wherever the defaults say, which may be the program's own, unwritable folder. A new project should strip GPS data and put its gallery in a "Vignettarium" folder in the user's pictures folder. Opening the project that ships with the program should also title the window "Neues Projekt", not show the program's install path.

Right now a new project takes its settings from defaultSettings(), so chkRemoveGPS and SaveDir are whatever that gives. I can't change defaultSettings() itself: it is also what a key missing from an existing project file means, and an older project has to keep its behaviour. So I want a separate newProjectSettings() that starts from defaultSettings(), turns on GPS removal and points SaveDir at "$PICTURES/Vignettarium". readProjectSettings() already expands a "$..." SaveDir and creates the folder when the pictures folder exists. I'll move that into a shared helper and reuse it as newProjectTargetFolder(), so a first-time user whose pictures folder exists never gets a gallery path that doesn't exist yet. The folder is created only when the pictures folder really is a directory, and userPicturesFolder() falls back to the home folder when there is no XDG pictures folder.

For the title, projectWindowTitle() gets an optional programFolder argument. A shipped project, as decided by isShippedProject(), then reads as "Neues Projekt". The argument defaults to empty, so existing callers don't change. The lifecycle's newProject() and the CLI's `new` still need switching to newProjectSettings(). Tests should check that a fresh project equals newProjectSettings() and that starting up with the shipped project gives the "Neues Projekt" title.